Tests of the start-up path can't give the app a saved profile file whose default profile is guaranteed to fail its connection at once, without touching the network. They need one so that start-up tests now that profiles load at start-up stay fast and offline.

The test fixture today can only shape the active profile in memory through SetProfile. Nothing puts a Profiles.dat in the start-up directory. Start-up is going to load profiles through LoadProfilesAtStartup, hooked into m_loadProfiles by InstallStartupHooks, and its path comes from StartupDirFor plus "Profiles.dat". So a test that runs Start() will read whatever file sits there, and it probably tries to connect to the default profile.

I'll add WriteOfflineProfile, which builds one CProfile that is anonymous, default and active, pointing at 127.0.0.1:1, where nothing should listen, so the connect is refused straight away. It writes the list with SaveProfileList to StartupDir() plus "Profiles.dat". This reuses the real save code instead of hand-writing the format, so the file matches whatever the loader expects. The name has a default so tests can check the title. A test should check that Start() succeeds with this file and picks up the named profile as active.